The polynomial upscale feature for 8-bit planes, MIRA_SCALE_UP_POLY_U8, is not implemented: every call with valid source and destination lists returns MIRA_ERR_FAIL. Callers who want a high-quality enlargement get only an error. It should upscale one source plane into one destination plane with a Lanczos-style filter, using one scale factor for both axes taken from the ratio of the widths. It should reject malformed arguments with MIRA_ERR_ARG and succeed without doing anything when the destination is empty. The OpenCL mode has no GPU kernel, so it should give the same result on the CPU.

Right now `run` checks only that `param` is non-null and then calls the neon entry. The neon entry ignores the counts and the param, and returns MIRA_ERR_FAIL whenever `src` and `dst` are both non-null, otherwise MIRA_ERR_ARG. The opencl entry just forwards to neon. So the feature is a stub with nothing behind it. A Halide pipeline, `MIRA_IMAGE_UP_LANCZOS_U8_HALIDE`, takes an input buffer, a float factor and an output buffer, and that is what I call.

I follow the pattern the scale-down feature is being moved to. `run` dispatches on `param->mode == MIRA_MODE_OPENCL`, and everything else goes to neon. A null `param` therefore reaches neon, which has to reject it itself. That keeps MIRA_ERR_ARG for a missing param, as before. The opencl entry stays a plain forward to neon, because this feature has no GPU kernel. Unlike scale-down, I don't probe for OpenCL availability, since there is nothing to run there.

I put the argument check in a small helper inside the `mira` namespace. It requires exactly one source and one destination, a non-null param, and `plane_usable` on both planes. It also requires a source with positive width and height unless the destination is empty. This demands more than scale-down's `srcCount && dstCount`, which accepts any non-zero count; an upscale of several planes has no defined meaning here. The factor is `dst.width / src.width` as a float. That matches the "one factor for both axes" contract, and the destination height only limits how many rows get written. A second, vertical factor is a reasonable alternative, but the pipeline takes a single scalar, so I keep one.

Edge cases follow from that. An empty destination with a zero-width source passes the check, hits the early return in neon, and returns MIRA_OK without a divide by zero. An empty destination with a non-empty source computes a factor, but the wrapper around the pipeline returns before invoking Halide when either buffer has zero extent or `dst.height` is zero. A non-empty destination with an empty source is an argument error. The wrapper builds three-dimensional pipeline images with `pipeline_image` and a `PlaneView`, and neon asks for the planar view. The header `ops/scaling/scale_up_poly.h` must declare the wrapper and the check with matching signatures. The Halide return code is discarded, as in scale-down. That is worth a second look later, but here it keeps the two features behaving the same.

A test should compare the output with a double-precision Lanczos reference at several size pairs, allowing off-by-one only where float accumulation sits near an integer. It should check that the stride padding around the destination is untouched. Mode 0 and mode 1 must produce identical pixels. Counts other than one, null buffers, a missing param and an empty source with a non-empty destination must return MIRA_ERR_ARG, and an empty destination must return MIRA_OK.